The master level (kind 27) steps one at a time up to level 100 and in tens above it, but each control handles this differently. The spin box, the slider and typed entry each carry their own copy of the rule. The slider compares its raw position against 100, yet its position is inverted, with the maximum level at the top. So its key and wheel steps don't match the level grid. All three should step and snap the same way.

Today CNumSpin::SetPos rounds any value above 100 down to a multiple of ten above 100. OnDeltaPos steps by ten when the current value is above 100, or is exactly 100 and moving up. The text-entry toRaw lambda repeats the same rounding inline. CBitmapSlider::StepUp and StepDown test m_nPos against 100 directly. A level slider sits at its maximum at the top, where the position is 0, so the position is not the level. The slider's comment even says "tens below level 100", the opposite of the spin's rule. I could patch the slider's comparisons in place, but three hand-copied versions of the rule are exactly how they drifted apart.

I'll put the grid in one shared place, controls/LevelGrid.h, with a Snap, a StepFrom(level, upward) and the fine/coarse boundary. The spin box, the slider and the parser will all call it. The slider needs a LevelAtThumb helper, m_nMax - m_nPos, before it asks for a step size. Moving up subtracts from the position because the axis is inverted. SetPos will now call Snap for every value, so Snap must leave values at or below the boundary unchanged. The parser keeps its own boundary check so that fine values still go through scale. Tests should cover snapping just above and at the boundary, and a spin stepping up and down across 100. They should also check that the slider steps by ten only where the level at the thumb is coarse.